A PostgreSQL archive is meant to be shared by many instruments, but its rows carry nothing to say which instrument wrote them, so readings, rollups and alarm records from different instruments would clash or mix. Every archive row should name its instrument. Existing archives should upgrade without losing data, and the local SQLite history should keep working as it does now.

HistoryStore::prepareStatements binds rollUp_ to HistorySchema::rollUpStatement, which today is a single const char* shared by both stores and takes housing, from and to as parameters. The archive's PostgreSQL tables are gaining an instrument column at the head of every key, so the roll-up query can no longer be one string for both backends. The schema function becomes rollUpStatement(Dialect), returning a std::string. In PostgreSQL it also takes the instrument.

In this local store I ask for the Sqlite dialect. I keep the returned string in a local that lives through the loop preparing the statements, because the Statement table holds a raw pointer from c_str(). Putting a temporary's c_str() there would leave that pointer dangling. The SQLite parameters should probably stay housing, from and to, so the existing bindings keep working, but I still need to check that against the new function. A test should roll up a minute in the local store and check the rows, and separately check that the archive's roll-up is limited to its instrument.